When it sizes its output columns, the resampled CWA reader guesses the span of the read by assuming every remaining block looks like the first one. It cannot look at a later sector without disturbing the sequential read. We want it to learn the real span cheaply, so the columns can be sized and backed with memory once, up front.

Today File offers read_some, read_exact, write_all and seek. All of them work at the current position, so peeking at the tail of the planned sectors would mean seeking away and then back, and the sequential reader would lose its place. I want a positioned read that fills exactly `size` bytes and leaves the file offset alone. pread does this directly. I loop around it like read_exact does: I retry on EINTR, map other failures to CwaError::io(errno), and treat a zero return as io_eof(). I also advance the offset along with the data pointer, so a short read continues from the right place.

The caller, reserve_output, will read back over up to the last eight planned sectors. For each one it calls packet_meta, and it takes the natural end of the first data packet it finds. Any read or parse failure gives no answer, and the caller falls back to the old estimate. A test should check three things: a read at an offset returns the right bytes, a following sequential read_exact is unaffected, and a read past the end reports io_eof.